When a bar window lays itself out again while an entry is in use, the control for that link is made anew. A sub-item's open menu is then closed, or left attached to a dead control. The open menu should stay open, pass to the new control and follow its row.

Today the TdxBarSubItemControl destructor always takes the sub-menu from GetSubMenuControl, clears its SubItemControl and calls HideAndFree. So any relayout that replaces the control shuts the menu, for example when OnClick or OnPopup renames the entry. The base class is getting LetGoOfUse and TakeOverUse, which carry the state in a TdxBarItemControlUse. I override both. LetGoOfUse cancels any pending open, unhooks the menu, puts it in Use.Menu and sets FMenuLetGo so the destructor leaves the menu alone. TakeOverUse checks that the menu still exists, reattaches it and calls FollowOwner with the old and new screen rectangles.

The container item's control owns its menu of generated entries, so it cannot hand it over. Its CanLetGoOfUse returns true only when FMenu is null, which ends the use instead. Tests should rename a sub-item in OnPopup and check that its menu stays open, sits beside the moved entry, and is freed only once.